Switching the Inst tune form (Hz ↔ cent) only converts the shown tone and the cancel snapshot. A window such as a randomizer or the Xtra JX editor can put its own tone in the snapshot and set the stored tone aside. In that case the set-aside tone keeps the old form. When it comes back, for example on Original, its value is read in the wrong unit. The stored tone should follow every form switch and return to its old value when the instrument or project refuses the switch. The history step should also say which forms it switched between.

In `TuneRadioPushed`, the form switch writes the converted value into `tone.pVal[i]`. It also converts the same position in `currentToneDataCopyForCancel.instToneData`, keeping the old snapshot value in a local so it can be restored. The restore happens when `cmdExtChangeEditBuffParam` fails, or when `keepFormInProject` refuses and the instrument takes the old value back. The effect-side `TimeRadioPushed` and `XtraJxController::formSwitched` repeat the same bookkeeping. Each copy differs slightly: the time switch checks `fitsValue` on the converted snapshot value, and the Xtra JX switch needs `InstXtraTuneIdx` present in the state it converts.

The problem is the snapshot loan. A window can lend the snapshot, and then the real stored tone sits aside and `storedToneAside(dsp)` returns it. `takeBackSnapshot` copies that aside tone back into the snapshot, for example when Original is pushed. The form switch never touches the aside tone. After a switch, the tone that comes back is therefore in the old form while the window's records are in the new one. Original and the changes view then compare unlike units.

Adding a second hand-written save and restore to three call sites would be fragile. Instead I am adding one small helper, `edit::SavedFormSwitch`. Its constructor walks the snapshot half for the given dsp and then the aside tone, if any. For each state that has the position and whose conversion succeeds and fits, it records the state pointer and the old value, then writes the converted value. `putBack()` restores exactly what it recorded and forgets it, so calling it once per failure path is enough. The converter receives the state as well as the value, because the Xtra JX conversion depends on that state's own tune index; the tune and time switches simply ignore it. A state that is absent or cannot be converted is skipped rather than forced. Here the tune switch gains the same `fitsValue` guard the time switch already uses.

There are some edge cases. `storedToneAside` returns null when no loan fits the current group, entry and tone, and the loop must skip that case. The snapshot and the aside tone are distinct objects, so each is converted once. The instrument-refusal path and the project-refusal path both go through `putBack`. In the project-refusal path the records are only put back when the instrument accepts the old value again, as before.

Once the instrument accepts the switch, I also call `editHistory_->nameFormSwitch` with the source and target units, "Hz" and "cent" here. The step then probably reads as a form switch, not a plain value change. The other two switches need the same call with their own units. A test should lend the snapshot through a window and switch the tune form. It should then push Original and check that the shown value is in the new form. A second test should make the instrument reject the switch and check that both the snapshot and the aside tone hold their old values.